Tests that make a folder or file unreadable with chmod, to check that discovery or scanning copes, do not work when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so the file stays readable. The tests then check nothing. They should either really be bound by the permissions or clearly be able to skip.

The test helper header offers fixtures for headphone drives in temporary folders, but nothing that makes chmod count for root. Drive discovery passes over unreadable roots and entries without a word. The library scan fails on an open or stat error. Both behaviours need a real EACCES to test them. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the permission bits. Dropping privileges process-wide with setuid would be lasting and would affect the rest of the suite.

Capabilities are per thread on Linux. So I add a helper that takes a callable, starts a short-lived worker thread, and uses capget and capset to clear those two effective bits there. It then runs the body and joins. If either syscall fails, it returns false without running the body, and the caller can skip. The parameter is a std::function, so the header needs <functional>. A test should run a body that tries to open a chmod-000 folder, and should expect failure whenever the helper returns true.